The lyrics editor reads the service's answers (a rewrite's takes, a hit score) directly inside its UI callbacks. That code can only be reached through a live editor and popup menus, so nothing checks it: how a chosen take replaces its section, what the take menu lists, and what the score status line says. The same reading should be reachable from tests and the fuzzer without a window, while the user sees exactly the same behaviour: the same menu, the same status texts, the same "section isn't in the lyrics any more" case.

Right now, choosing a take re-parses the editor's current text with parseLyricsSections and ignores any parse error. It then walks the parsed array and sets "text" to the chosen option's trimmed "text" on every section whose "id" matches sectionId. The loop does not stop at the first match. The result is joined back with sectionsToLyricsText. If nothing matched, the status says the section is gone. The menu is built inline. First comes a header, "New takes on [name]: click one to use it". Then, for each option, a separator, a header with its "label", and one item per non-empty trimmed line of its "text", all carrying id i + 1 so the handler can index options[itemId - 1]. The score status joins "Hit score ", hitPotential, ": " and band.label. None of this can be tested because it lives in functions and lambdas that touch the editor or juce::PopupMenu.

I'll move these readings into a small editor-side module, next to the ones the load and save paths need. The rewrite step becomes a function that takes the current text, the sections, the section id and the chosen option. It returns an optional string, empty when no section matches. That keeps "use the current text, so edits made meanwhile survive" and the status message in the editor, while the text transform becomes testable.

For the menu I won't test a PopupMenu, since inspecting one is awkward. Instead the function returns a flat list of entries of kind header, separator or item, each with text and id. The editor just replays them into a PopupMenu. The ordering, the labels, the blank-line skipping and the i + 1 ids must come out exactly as they do now. The score status becomes a pure function of the score JSON.

Alongside this, applyLyrics and the save completion should go through the same module, for reading a document and for the answer after a save. The fuzzer can then check that a saved document's text parses back to the same sections. Unit tests should pin down several things. The rewrite returns nothing for an unknown id, replaces every matching section, and trims the take. The menu entries and ids match today's layout, with empty lines dropped. The score status string matches the current wording exactly.